In the client certificates tab, a symbolic link in the trust store shows only "(link)" after its file name. Users can't tell where it points without opening a shell. The table should show the link's target, as the command-line trust list now does.

Today ClientCertificatesTab::refresh builds six column texts for each TrustStore entry. For a link, the file column gets entry.fileName plus a translated " (link)" suffix and nothing more. Links are now listed with their target and are not read as certificates; the test expects an empty thumbprint and a filled linkTarget. So the link row in the GUI carries almost no useful detail, and the file column is the natural place to say where it points.

I'll change the suffix to a translatable " (link to %1)" filled in with entry.linkTarget through arg, so translators can place the target. Entries that are not links stay as they are. The tooltip still shows the path or, for unreadable entries, the reason. The long ternary for validUntil gets reflowed to fit the new layout of the initializer list. A GUI check, if one exists, should show a link row whose file column names the target.